When a bin has no linked definition, the only choice is OK (pick a definition file) or Cancel. Users want to open such a bin without any definition, so the hex editor, Binary Explorer, listings and finders still work on it. The not-linked prompt should offer linking a definition, opening without one, or cancelling, and cancelling should write nothing.

The test double, ScriptedDialogs, records each dialog call and replies from scripted queues. Today the not-linked prompt goes through confirm, which returns only a bool and cannot offer a third option. The Dialogs interface is gaining choose, a box with one button per choice, returning the index pressed. The default is the first button, and Escape or the close button press the last one, the choice that changes nothing. QtDialogs builds it from QMessageBox with buttons of ActionRole. ScriptedDialogs must implement choose too, or it stops compiling against the interface.

I give Call a choices list, so tests can check the button labels in order, for example "OK", "Open without a definition", "Cancel". I also add a chooseAnswers queue. When that queue is empty, the double returns the last index, the same as Escape does in the real box, and still reports the unexpected question through take the way confirm does. The choices field gets a default, as selectedFilter does, and the existing brace initialisers, which leave it out, still compile. Tests that used confirmAnswers for the link prompt switch to chooseAnswers: 0 for OK, 2 for Cancel.